The division game is hard to play with a screen reader. When "next" is pressed while the focus is already in the answer box, the new division is never read aloud. The verdict after an answer does not include the running score. Nobody hears how much time is left, or that time has run out.

For keyboard users, a menu title reached with Alt and the arrow keys is not highlighted while its list is shut.

I want the new division, the score, the time remaining and the end of time all spoken, and the keyboard-selected menu title visibly highlighted.

Today `cmdNext_Click` clears `txtAnswer` and poses the problem. It sets the captions and paints the gradient, then calls `setFocus` on the box. A screen reader speaks the box's accessible name, which carries the division, only when focus arrives. If the player is already typing in the box, focus does not move, so nothing is said. After an answer, `cmdNext` receives focus with the bare `judged.message` as its description, so the score is never heard. `Timer1_Timer` only refreshes the clock, or exits when the countdown ends. All of this leaves a blind player without the information a sighted one reads at a glance.

I need a way to push an announcement that does not depend on focus changes. I'll give the window an owned announcer object, built once alongside the menu bar and the window icon on the first `createControls`. It lives as long as the window.

In `cmdNext_Click` I record whether the box has focus before anything is touched. Afterwards I announce the box's accessible name only in that case. When focus really arrives, the screen reader already speaks it, and announcing again would double it. I'll also clear the box through a helper rather than a plain `clear`, probably so the deletion of the old answer is not read out on top of the new division.

For the verdict, I'll build the description from the message plus the correct and total counts, formatted with `plain` exactly as the score labels are. Spoken and shown numbers then agree. Keeping these phrasings in one place of spoken texts is better than scattering strings through the window.

The timer needs two cases. On `TimeUp` I announce the end of time before `cmdExit_Click`. I skip it when the game is already leaving, since the player has chosen to go and an announcement would only be noise. On ordinary ticks I ask the spoken texts whether the current `secondsLeft` deserves a call. Returning an optional lets that helper decide which moments are worth announcing, so the timer does not speak every second. Which seconds qualify still needs settling there, not in the window.

Two smaller points belong with this. The menu bar gets a style object so a title selected from the keyboard is drawn highlighted even with its list shut. Qt's own style does not do that for a non-native bar. The first-show centring, which today moves to the primary screen's available geometry, goes into a shared placement helper, probably so other windows place themselves the same way. Its includes replace `QGuiApplication` and `QScreen` here.

Tests should pin down the following. After Alt and Right, the second title's pixels match the palette's Highlight colour and the first title's do not. Pressing next with focus in the box produces exactly one announcement of the division. The verdict description contains both counts. Time-up is announced unless leaving.